Resolving a current-object word to its machine asks the arena whether the address lies in a live block on every call, even though nearly every such word names a slot of the object table. That lookup is probably costly on a hot path. Words naming table slots should resolve cheaply, and every address should give the same result as it does today.

Today `objectAt` turns the address into a pointer with `arenaPtr` and returns it only if `arenaContains` finds room for a `ScriptObject` inside a live block. Otherwise it returns null. For a slot of `objectTable`, that answer depends only on whether the table itself is an arena block. So I add a check first: if the pointer falls inside `t->slots` at an exact multiple of `sizeof(ScriptObject)`, I look up the whole `ObjectTable` in the arena once. I remember the table that passed in a relaxed atomic. The cached value is just a pointer compared against the current `objectTable`, so a new table gets checked again. Any other address, including one inside the table but off a slot's start, goes through the existing `arenaContains` path, so its result does not change.

The test should cover several slots, including the first and the last. It should also cover a pointer a few bytes into a slot, which still resolves through the general path. The table's last 8 bytes, a small block such as `globals`, and the addresses 0 and 0x10 should all give null.